The byte-range lock code builds the same one-byte struct flock by hand, six lines each time, in every gate, open, log and lock routine, and again in Registry::Create. This invites copy mistakes. One shared way to describe a single locked byte is wanted, with behaviour unchanged.

Today LogByte, LogOwnerAlive, TakeGate, ReleaseGate, HoldOpen, Alone and LockByte each zero a struct flock with memset, then set l_type, l_whence to SEEK_SET, l_start to a byte offset and l_len to 1, before passing it to F_OFD_SETLK or F_OFD_GETLK. Registry::Create does the same on the lock file but never sets l_start, so it relies on memset to leave it at 0. The copies match today, but any later edit to one copy could quietly differ from the rest.

I will add a small helper, GateByte(type, byte), that returns the filled struct, and use it at every site. Create passes 0 explicitly, which keeps its current meaning. A helper that returns the struct fits better than one that wraps the fcntl call, because the callers differ: some use SETLK, some GETLK, and LockByte retries in a loop. The helper must still zero the whole struct, since OFD locks require l_pid to be 0. Existing lock tests should pass unchanged. It is worth checking that kLogByte, kOpenByte and byte 0 still end up as separate one-byte ranges.